The comments in `undo_batch` about bringing back removed folders are split in two and partly wrong. They say the rows are always read again, and they never say what the journal holds if an undo dies before it finishes. Maintainers need one accurate account to trust how a resumed undo behaves.

Today, when the root is not replaced, `undo_batch` collects the `gone` folders. If this is a move batch or any folder is gone, it sets `own_later` to `!ground->later_rows` and calls `restore_pruned_folders` with `&handed` and that flag. The outer comment says the rows are "read again with their places handed over". That only holds when a later batch holds a row. Otherwise, as the inner comment says, the batch's own rows take the hand-over in memory, and the journal takes it only if some row is still left to undo at the end. So the two comments half-contradict each other, and neither covers a crash in between.

I want one comment at the outer level with the whole story. The rows are either read again, or, where no later batch holds a row (so no claim can change), handed over in memory. The journal's copy is updated only if rows remain at the end. An undo that dies first finds its removed folders not handed over, and hands them over in full when it runs again. The call to `restore_pruned_folders` now fits on one line, so I join it, as with the other rewrapped lines. A test should pin down that an undo interrupted before the end, then run again, still hands the restored folders over. I still need to check the existing journal tests for that case.